Only the setup-window tests can put their screenshots into the README's pictures folder. The shell tests, and the overview view render in particular, keep pictures only under the build folder, so the README's overview screenshot cannot be redrawn the same way as the setup ones. Any shell test should be able to mark its screenshot as a README picture. It should then be written under $HARKWELL_SCREENSHOTS_DIR, trimmed and shrunk just like the setup pictures, so that all README images look consistent.

Right now keepPicture in the setup tests grabs the window and saves it under <build>/artifacts/setup-screens/. When `readme` is true and HARKWELL_SCREENSHOTS_DIR is set, it also writes a small copy there. For that copy it converts to RGB888, reads the background colour from the bottom-right pixel, walks up past rows that are entirely that colour, keeps up to `last + 17` rows, scales to three quarters of the width, and saves at PNG level 9. The shared keepScreenshot helper has none of this. It always writes to <build>/artifacts/shell. I do not want to copy the trimming logic into the views tests, so I will move it into keepScreenshot instead.

keepScreenshot gains two parameters: a `folder` that defaults to "shell" and a `readme` flag that defaults to false. Existing callers therefore still save to the same place. keepPicture becomes a thin wrapper that passes "setup-screens" and `readme`. The edge cases stay the same. An all-blank image stops at `last` 0. The `std::min` cap means the copy never asks for rows past the height. keepViewScreenshot probably also needs a `readme` argument so that the overview demo test can pass true; that helper still needs a look. To test it, I run the overview render with the environment variable set and check that the file appears there. Without the variable, only the artifacts copy should be written.